Today a checkbox sets no pointer of its own. Moving over it keeps whatever pointer was last shown, so the hand from a button, or the hourglass while the window is busy, carries over. On Windows a checkbox always shows the arrow. The checkbox should do the same, whatever the window's pointer is.

The pointer tests walk the mouse over buttons, frames, the background and a checkbox. Right now a checkbox has no hover handler, so the test expects the pointer to stay as it was: the hand (Qt::BitmapCursor) that the frame button left. That does not match Windows, where a checkbox shows the arrow. I want the checkbox to carry its own pointer, the arrow, and to keep showing it even when the window is set to another pointer. The window should still hold the hand, or the hourglass, for every other place. I will not add a hover handler that copies the window's pointer, because that would just keep the current wrong behaviour.

The tests need to pin down two cases. In the hand sequence, moving onto kCheckBox gives Qt::ArrowCursor. In the hourglass test, buttons, frames and the background still show Qt::WaitCursor, but kCheckBox shows the arrow. After that move, live.form.Pointer() must still report PointerKind::Hourglass, so the checkbox's pointer does not change the form's own pointer.